The time-information test in the host-requests suite feeds the effect a fake transport through a helper struct that sits at file scope, with its three host callbacks written as named static member functions. Nothing else uses that helper, so a reader has to leave the test to see what the host reports. The test should be self-contained: the transport state and the answers the host gives should sit inside the test. What the effect is told must not change: tempo 133, beat 6.5, 7/8 time, downbeat 4, 321 samples to the next bar, and the playing/changed flags.

Right now a file-scope `Transport` struct holds `beatStatus`, `beat`, `tempo`, `playing` and `changed`, along with three static functions. `beatAndTempo` writes the beat and tempo and returns `beatStatus`. `musicalTime` writes fixed values: 321 to next, a 7.0 numerator, 8 as denominator and 4.0 as downbeat. `transportState` copies the two flags. `TimeInformationFromTheHostsTransport` builds a `HostCallbackInfo` from the instance's address and pointers to these statics. Only this test uses the struct, and I want to bring it into the test body.

I plan to declare the struct locally with the same fields and defaults, drop the statics, and pass three captureless lambdas in the `HostCallbackInfo` brace-initialiser. A captureless lambda converts to a plain function pointer, so the callback slots still accept them. Keeping the statics inside a local class is an option, but then the definitions would still be separate from where they are used, which gives little benefit. Lambdas can't capture the transport, because a capturing lambda won't convert to a function pointer. They therefore have to cast the `void*` user data back to `Transport*`, exactly as the statics do today. The local struct type is visible inside the lambda bodies because it is declared earlier in the same function.

Return types need attention. The beat-and-tempo lambda returns `t->beatStatus`, so it deduces `OSStatus`. The other two would return a bare `0` and deduce `int`, which still matches the callback signature because `OSStatus` is `int`. Even so they will return `OSStatus{0}`. Every other step in the test stays as it is: setting `kAudioUnitProperty_HostCallbacks`, `start()`, `timeRequest`, and the later changes to `beatStatus`, `playing` or `changed`. No other file should need updating for this. I'll also move the descriptive comment so it sits on the test itself. The test should still confirm that tempo, beat position and play state reach the effect, and that the play state is only read together with the musical time.